Several graphics test files each define the same red, blue and green colours and copy the same fixture. That fixture checks the headless renderer, loads the test glyphs on page 0, and sets a 64 by 64 viewport with 8-pixel cells. The copies can drift apart. Test files should share one definition of these colours and this setup so they stay consistent.

Right now the Printing fixture in this file and the RendererGate fixture in another file are word for word the same. Each asserts r.ok(), loads the test glyphs on page 0, and builds a Viewport with SetRect(0, 0, 64, 64) and SetCellSize(8). Each keeps a HeadlessRenderer r{64, 64} and a g() accessor. The colour constants red {205,0,0,255} and blue {0,0,205,255} are also repeated in three files, and green {0,255,0,255} in two. I'll move the colours and a PrintingTest base fixture into test_support, next to HeadlessRenderer. Each file then pulls the colours in with using declarations.

I'm keeping the Printing name as an empty subclass rather than renaming every TEST_F, so the test names stay stable. The values have to match the old ones exactly, because the existing pixel assertions depend on them. The scene file's see_through colour is used only in that file, so it stays local. No new test is needed. The existing tests should pass unchanged and still pin the behaviour.